In the meetings sidebar, a row reached with the arrow keys is not opened at once; the choice waits for the keys to rest. If that row's meeting or folder leaves the store during the wait, whether by pressing Delete on that very row or by a deletion from elsewhere, the window can still go on to choose the record that no longer exists. It should never select a record that is gone; the selection should stay on the home page. Separately, the sidebar's long constructor has become hard to read and should be broken into named parts.

Today the MeetingListView constructor does everything in one body. It sets up the search field and its filter connection. It hooks the list and its selection model. It builds the layout with the update banner. It follows the row model's resets and insertions, and it starts the pulse animation for recording dots. The accessible-rows source is passed as a block of lambdas inside the initializer list. Somewhere in that body the sidebar should also follow the store for removals, and it does not. The row the arrow keys reach is kept in m_heldChoice until the keys rest, and nothing clears it when its record goes away. When the wait ends, the held item still points at a meeting or folder the store has already dropped, and the window can choose it.

I want to clear the held choice at the moment its record is about to leave. ModelContext emits meetingAboutToBeRemoved and folderAboutToBeRemoved. At that point the pointer is still valid to compare against m_heldChoice->meeting() or ->folder(), so a plain identity check is enough, and I reset the optional. The other option is to check the record when the wait ends. That would mean asking whether a raw pointer still belongs to the store after it may already be freed, which is fragile. Listening before the removal avoids that. A held choice for some other record is left alone, because only a match resets it.

Both removal routes go through the store, so both need covering. The Delete key on the waiting row is one. A deletion from elsewhere is the other. Folders need the same treatment as meetings, since the arrow keys can rest on a folder row. I put these two connections with the other model-following code, since they are about rows changing underneath the list.

While adding them, I am splitting the constructor into the steps it already performs, in the order it performs them. They are setUpSearchField, setUpList, layOut, followRows and setUpPulse, and the constructor then calls applyHighlight, updatePulse and m_index.start() as before. The accessible source becomes accessibleSource(), called from the initializer list. That works because the lambdas only capture this and run later, after m_rows and m_list exist.

Some lines move between steps. The search field's event filter and its textChanged-to-setSearchText connection go with the search field. The selection, click and context-menu connections go with the list. The update banner's visibility hookup goes with the layout. None of these depend on running in a particular position relative to the others, since each only reacts to later signals or sets a visibility. The header needs declarations for the new private helpers.

A test should drive the real window. It inserts a folder and a meeting and saves. It moves focus to the list and presses Down enough times to rest on the meeting, or fewer to rest on the folder, and confirms the current row is that record. Then it removes the record, either with the Delete key or directly through the store. It advances the stepped scheduler past the wait and checks that the content's selection is the home item, covering all three cases.